The game has no way to pause. Once a round starts, the timers keep running and the playfield stays in view, even if the player steps away or switches to another window. Players want P or the Pause key to put the game aside under a cover, and leaving the window should do the same. P, Pause or a click should bring the game back after a short count, so nobody loses time or a round by being interrupted.

Today the form only reacts to the events its handlers already see, such as the sound notifications, and nothing stops the game's timers or its input. I want the pause to live around the loop rather than inside each handler. The application gains a timer freeze that shifts every standing timer by the length of the freeze, and it gains an input gate that sees events before the window does. With those, the existing handlers see exactly the same events whether or not a pause happened. The other route the code suggests is to check a paused flag in every handler and timer callback, but that scatters the logic and would let tick order drift. So the form holds a phase (Running, Paused or Counting), a count, a cover label and a resume timer.

The cover and the timer are created lazily, so the cover pointer is null until the first pause. The gate is installed in the constructor and cleared in the destructor so the application never calls into a dead form. Edge cases: pausing only makes sense while a game is running, and the resume count's timer has to keep ticking while the others stand frozen. The help text gains a Keys section, and the manual page probably needs a matching KEYS section. Tests should pin down that a freeze preserves each timer's phase, and that gated input never reaches the handlers.